The calendar is being reworked so the month's cells are kept as one value that is rebuilt whole from the shown date and today. The midnight rollover only updates the stored "today", so after midnight the cells would still mark yesterday as today. Today's outline and its spoken cell name must still move on by themselves.

Right now followToday works out the new day and swaps it into FToday. It repaints the old and new cells through CellRectOf and tells screen readers of both names through announceCell(positionOf(...)). Under the new layout, positionOf and the member announcers go away, and which cell is today is read from FGrid. So after the swap I have to remake the grid, or FGrid.todayPosition() still points at yesterday. I also have to read the old position before remaking, because afterwards it is gone. I could work out positions from the dates again, but that would keep a second source of truth beside the grid. So I read positions from FGrid and announce through the shared CalendarAnnounce::cell helper, which the focus code uses too.

Today may lie outside the shown month, before or after midnight. I need to check what todayPosition returns then and whether the helper skips that value. watchMidnight no longer sets FToday itself, so I must make sure FToday is set before the first grid is made, probably in the constructor. A test should step a clock across midnight and check three things: the grid's today position moves, NameChanged goes out for both cells, and a selection that was on today follows to the new day.